Azerbaijani sentences with "ola bilər" after a predicate, such as "Bu doğru ola bilər.", come out as "can be" or as a stray "possible", when they should read "This may be true". Without this, speculative statements get rendered as ability instead of possibility.

The modal table in this file finishes the English for "can" after inflection. It strips the marker in " can* ", merges "can" with negation and tense ("could not", "cannot", "be able to"), and moves the adverb slot "zrf" after the modal. Elsewhere, the clause code is getting a case where "ol" followed by the present aorist "bilər" joins as "may* " instead of "can* ". A new sentence stage also splits the joined "olabilər" back into two words when it follows a predicate. So the rewrites here have to recognise the new marker. Otherwise " may* " leaks into the output, and " zrf may " keeps the adverb in front of the modal.

I add the smallest mirror of the "can" handling: strip the asterisk, and move zrf after "may". I deliberately add none of the negation or past merges. The clause side keeps the past, question and negated forms on "can", so "may" should only ever arrive in the plain affirmative present. A test should check that "Bu doğru ola bilər." gives "This may be true" and that an adverb lands after "may". It should also check that "Bu ola bilər." and "ola bilərdi" are unchanged.